When code runs a SQLite-only text on purpose inside a scope that admits SQLite's dialect, the connection remembers that text's shape and later lets the same shape through outside the scope. A later `SELECT length(D) ...` or an `INSERT ... substr(...)` batch with other literals then runs instead of failing as it would on the server. Admission must cover only the texts run inside the scope.

The connection caches by shape. In `ejecuta`, when `conForma` is set and `traducciones` has no entry for `formaOriginal`, it keeps the translation for that shape if the translation holds the same texts in the same order. In `ejecutaLote`, it always puts the result into `formasRapidas` under `clave`. Neither path checks whether the text got through only because an `AdmiteSqlite` was alive. So a shape learned under admission is reused for later texts that differ only in their literals, and those texts skip the check that should reject SQLite-only functions. I could clear the caches when the scope ends, but that would also throw away good entries. It is simpler not to store anything while admission is active. I'll add a static `AdmiteSqlite::Vigente()` that returns whether `tAdmitidas > 0`, and test it at both places where a shape gets stored.

The test runs `length()` through `Execute` and `substr()` through `ExecuteLote` inside the scope. After the scope, the same shapes with different literals must fail. The `length()` query's error must mention `length()`. The batch must throw `ErrVB` and leave no 'W' row.